The lost-partition search skips the tail of every disk. Any sectors beyond the last whole search chunk are never read, so a volume, or the backup boot sector of one, sitting in the disk's final megabytes goes undetected. A disk smaller than one chunk is not searched at all. A chunk that comes back only partly read is also thrown away entirely, even though its leading sectors are good. The whole disk should be searched, including those partial stretches.

Today SearchPartitions works out chunkCount as TotalSectors() divided by perChunk, rounded down, so the remainder is never visited. On a 4 MiB image that is smaller than kSearchChunkBytes, the count is zero: the sink only sees the start and finish events and no progress. Inside the loop, ReadSectors is asked for a full perChunk every time. Any result below perChunk is treated as a failed chunk, which skips the sectors that were delivered and counts toward kSearchMaxFailedChunks. I could pad the disk size or do a separate tail pass. Rounding the chunk count up and clamping each request to the sectors that are left is simpler, and keeps a single loop. I'll keep totalSectors in a local so the clamp uses the same value as the count.

For reads, a result of zero or less is still a failure. A positive short read gets searched over exactly `got` sectors, not perChunk. It still bumps failedInRow, so truncated reads count toward kSearchMaxFailedChunks once a read fails outright, and failedInRow resets only when the whole `want` arrives. The final chunk normally asks for fewer sectors, and getting all of them counts as a full read. The sub-chunk test has to change. It is now renamed DiskBelowOneChunkIsSearchedWhole and expects an NE_PERCENT event between the starts and NE_FINISHED. It should pin down that one clamped chunk is read. Probably worth a later test that places a boot sector in the tail and checks it is found.